When the owner changes the chart's values and calls update() or repaint() on the chart widget, the chart inside does not show the new values. The new data should be painted whenever the owner asks the widget to repaint, either immediately or queued.

ChartWidget sets WA_OpaquePaintEvent and WA_NoSystemBackground on itself, because the CAutoCtrl child covers its whole rect and paints every pixel. That part is correct. The chart probably also ends up with WA_OpaquePaintEvent, likely set by CAutoCtrl itself. Qt then treats the opaque child as covering all of this widget and skips the paint the owner requests on the widget. The widget's own paint, which probably feeds the current values into the chart (m_dataYMax and so on), never runs, so the picture stays stale.

I clear WA_OpaquePaintEvent on chart_ right after the widget sets its own opaque flags, in ChartWidget's constructor. I do not change CAutoCtrl, which may rely on the attribute elsewhere. The widget keeps its own opaque flags, so nothing is erased first. I still need to check that nothing later sets the flag on the chart again.

The test should change a value and cover both paths. For repaint(), the paint happens synchronously. For update(), the paint comes after processing events. In each case it should check that m_dataYMax equals the new top and that the chart's Picture() differs from before.